When the program runs from a folder whose name has non-ASCII characters (for example a Turkish "Müşteri" folder) and is started from another working directory, the database list file next to the executable is not handled correctly. The path goes through conversions that can change the folder's bytes, so the file may not be found and the open or read error shows a different path. The path should keep the system's own bytes, ANSI on Windows and raw bytes on POSIX, both when opening the file and in every file error message.

Today the error messages in the list-file reader build their path with a local FullPath helper. It calls std::filesystem::absolute, applies lexically_normal, and converts back with string(), falling back to the raw path on error. The form does the same kind of round trip when it locates database.txt beside the executable, joining parent_path() with the name through std::filesystem. On Windows that path type stores wide characters, so a narrow name goes through a code page conversion in both directions. The test comment about the C runtime's UTF-8 suggests the bytes that come back may not be the ANSI bytes that CreateFile is given. An ANSI "Müşteri" folder can then come back as different bytes, which breaks the lookup and garbles the message.

My plan is to move path handling into one shared place that works on the narrow bytes directly. The reader calls ExpandFileName in all four error sites, on Windows and POSIX. The form calls FileBesideExecutable instead of building the path with std::filesystem, and the filesystem includes go away. Expansion must still make a relative path absolute against the working directory and fold "./sub/.." away, because RelativePathIsReportedInFull checks exactly that.

The cases to pin down are backslash and forward-slash executable paths on Windows, a drive root, a UNC share, Windows-1254 bytes, and on POSIX the root, valid UTF-8, invalid UTF-8 bytes, and a bare relative program name. An end-to-end test should copy the program into such a folder and run it from elsewhere. The error tests should compare against the system's own text for each error code rather than English strings, since Windows wording differs, and test names containing '/' need sanitizing for directory names.